The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others are split across lines. The logical-not operator is sometimes written with a trailing space and sometimes without. Long signatures run well past the usual line width. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought to one consistent style across the project, with no change in behaviour.

Right now the global settings code mixes several layouts. The constructor's initializer list is split over two lines. globalTag and productTag put their whole body on one line. loadFile has a long single-line signature. The not checks in resolveFolder and loadFile are written "! resolved.exists()" and "! file.existsAsFile()" with a space. The other sources have the same mix: the processor's one-line forwarding methods, the state code's "! element->..." checks, and a long openWavWriter signature in the renderer. I want one consistent pass, probably driven by the project's formatter configuration. Hand-fixing only the lines I happen to touch would leave the inconsistency in place and keep producing whitespace churn later.

The rules I'm applying are no space after "!", every function body on its own lines with braces, and long signatures wrapped with continuation parameters aligned to the opening parenthesis. Where the initializer list now fits in the width, it joins onto one line. I'm also moving a binary "||" to the end of the wrapped line instead of the start. Logic must stay identical. The conditions in resolveFolder and loadFile keep the same operands and short-circuit order, and the tag strings keep the same concatenation. No tests should need changing. The existing suite passing unchanged, along with a clean rebuild, is what pins down that this is purely cosmetic. The remaining sources in the project still need a look, so the style is applied everywhere in the same pass.